The test bench for the unique-call checks does not lay out the contest the way filing leaves it. The contest pool is written with the same lines as the category pool, so it lacks the category field that filed contest-pool lines carry. The classification lists only IQ1AAA. The station list holds a fixed pair, IQ1AAA and IQ2BBB, whoever the QSOs belong to. Tests built on this setup check behaviour against data the program never produces. The bench should file every station whose QSOs it holds consistently across the classification, the station list and both pools, all in 1A and JN45AB.

Today UniqueBench writes a classification for 1A with the header and a single row for IQ1AAA. It writes the participant store for the hard-coded pair IQ1AAA and IQ2BBB. For each QSO it builds one pool line with tracciato_somma_qso, using the titolare's call and JN45AB, and writes that same vector to both somma_qso and somma_qso_tutti. The contest pool therefore has the category-pool layout. A filed contest-pool line also carries the titolare's category, and tracciato_somma_qso_tutti takes that as an argument. A check that reads the contest pool would see malformed lines, and a QSO whose titolare is neither IQ1AAA nor IQ2BBB would belong to a station that appears in no station list and no classification.

I will derive the set of stations from the QSOs themselves. It starts with IQ1AAA so it keeps first place in the classification, followed by each distinct titolare in the order it first appears. A linear std::find is enough for a handful of calls, and it keeps the order stable in a way a std::set would not, so I need <algorithm>. That one list drives both the classification rows, through riga, and the participant lines. The fixed IQ1AAA/IQ2BBB list goes away, so a bench whose QSOs are all IQ1AAA's no longer invents an IQ2BBB. Any test that relied on IQ2BBB being listed without owning QSOs will need a look. For the pools, I build the QSO record once and pass it to both tracciato_somma_qso and tracciato_somma_qso_tutti with category "1A". I could reach for the shared pool helpers that other benches are gaining, such as scrivi_pool_1a. But this bench's Qso carries its own locatore and ora sequence, while those helpers build records from QsoPool with a fixed JN45AB worked locator. Keeping the construction local avoids bending one type into the other.

For edge cases, duplicate titolari must collapse to a single row and a single participant line. IQ1AAA appearing among the titolari must not produce a second row. An empty QSO list still yields IQ1AAA alone. The minute counter wraps at 60 as before, and every station stays in 1A and JN45AB, as the comment now says.

The existing unique-call tests should keep passing against the corrected stores. If a test expected IQ2BBB to be a filed station while holding none of the QSOs, that expectation was leaning on the old setup and needs a look. A worthwhile pin is that a QSO owned by a station other than IQ1AAA leads to that station being listed and classified. Another is that the contest pool lines carry 1A before the locator and call, matching what tracciato_somma_qso_tutti produces.